The GUI run tests cannot check the window's progress bar during a download, because the shared window test helper gives no handle to it. Tests need to see that the bar moves while files transfer and settles after a run, and cutting and resuming a download should show on it too.

The window helper already looks up the main form's child widgets by object name through find<T>: the file list, the threads page, the browser page and the status panel labels. There is no member for the progress bar, so a test that wants to check progress has to dig through the widget tree by itself. The new run tests serve files that crawl slowly and then resume, and they probably want to watch progress over that cut. I will add a QProgressBar member found as "ProgressBar1", next to the other lookups, and include its header. The name has to match the object name that the form really uses, so I still need to check it there.

Keeping the lookup in the shared helper, and not inside each test, means a renamed widget fails in one place. A test should check that the member is not null, and that its value changes during the slow transfer and ends in a steady state once the run finishes.